After project operations that change files on disk, the project tree in the UI is not reliably refreshed, so users see stale entries until they reload. The host interface should let operations request a tree refresh, and tests should be able to verify that such refreshes happen.

The test double implements the host-facing interface by recording output lines, noting whether output was shown, and returning a parent widget for dialogs. The interface is getting a new pure virtual, refreshProjectTree, so that operations which create, rename or delete project files can tell the real UI to rebuild its tree. Without an override here, this fake no longer compiles. I make it count calls rather than just set a flag, because a count lets tests spot redundant refreshes as well as missing ones.

I add an m_treeRefreshes counter that starts at zero and a treeRefreshes() accessor, in line with the existing output() and outputShown() getters. The real widget-backed host and any other implementers probably need the same override. Tests should check that a file-changing operation refreshes exactly once, and that read-only or cancelled operations leave the count at zero.